The readers in the aggregation AST definitions repeat the same boilerplate in many places. Every keyword-tagged value that holds a body (logical match keywords, stages, search stages, fill outputs, replaceRoot's newRoot) spells out the same three steps: read the tag, find the keyword, take the body. Error forwarding is written out by hand instead of using the existing try macro. The match readers also carry their own failure helper and their own BSON debug-text formatting. I'd like this duplication folded into shared helpers, with no change to how any of these readers behave.

Today `read_logical_keyword` calls `read_tagged`, then `find_keyword` against `LOGICAL_KEYWORDS`, then `newtype_body`, and only then reads the predicate list. The stage readers repeat the same three steps almost word for word, and so do `Reader<CirroSearchStage>`, `Reader<FillOutput>` and the newRoot branch of `Reader<ReplaceStage>`. I'll add one detail helper, `read_newtype_keyword`, next to `read_unit_keyword`, which already covers the unit-body case. It returns a small `TaggedBody` holding the keyword index and the body pointer, so callers can unpack it with a structured binding. The index stays meaningful because the switch statements in the callers depend on keyword order. The replaceRoot path ignored the index, so there it uses only `.body`.

The match file also defines a file-local `fail` that wraps a message in `ReadError::custom`. It formats values with `bson_debug_text` from the AST debug header. I want a single formatter, so I'll switch those two messages to `common::debug_string` and include `bson/debug.hpp` and `common/debug.hpp`. I'll drop the local `fail` and rely on a shared one, which probably lives in the readers header next to `no_form`. I still need to confirm it exists there with the same `custom` semantics. I also need to confirm that `debug_string` renders a `bson::Value` the way tests currently expect. If it doesn't, the text of messages like "expected a map in {} context, found {}" and the `$regex` one would shift.

Elsewhere, the hand-written `if (!v.ok()) return err(...)` blocks in the integer, optional, vector, map, Box, stage-body and pair readers become `QV_TRY`. Tests should check that each logical keyword still maps to and/or/nor and that an unknown keyword is still rejected. They should also check that a unit-shaped tag still fails with a body error, and that the regex and plain-document error texts are unchanged.